The hostile-server test file, along with a few of its sibling test files, has drifted out of shape. Its include block is unsorted and names some headers twice, "support/conversation.h" and "support/tree_snapshot.h" among them. Several continuation lines still sit at the indentation they had under older, longer call names, so wrapped arguments no longer line up with their opening parenthesis. The wanted outcome is that these files read as if the project's formatter had just run: includes sorted and listed once, wrapped calls aligned, and short statements joined onto one line. Test behaviour must stay the same.

Right now the includes in this test file come in no real order. "support/temp_dir.h" and "support/tree_snapshot.h" open the list, the "faults/" headers are mixed in among the "support/" ones, and "support/conversation.h" and "support/tree_snapshot.h" each appear twice. The include guards or pragmas keep the compiler from complaining, but a reader scanning for a dependency has to read the whole block. When someone adds a header, it is hard to tell where it belongs.

The continuation lines have a different cause. Calls such as FileSize, DataChunk, ListSummary and DataChunkClaiming have arguments wrapped under the opening parenthesis at a column that is several characters past where the parenthesis now sits. That looks like the call sites were shortened at some point and nobody reflowed the text. The designated-initializer blocks passed to ListSummary show this most clearly, because every field line is pushed right of the brace. There are also a few places where a statement fits within the column limit but is still split, for example the EXPECT_EQ on ending.status with the trailing transcript stream, and the ASSERT_TRUE around server.Send of a DataChunk.

The other option is to fix this by hand, one call at a time. I would rather run the project's formatter over the whole file and the sibling test files, because hand edits drift again. It is probably a clang-format configuration, and its output has the shape I want here: "faults/" sorted before "support/", paths alphabetical inside one block, and arguments aligned to the open bracket. Running it gives the same result everywhere and can be checked by running it again. The exact duplicates have to be deleted from the block, not just reordered next to each other.

One edge case needs care before the includes move. Reordering can expose a header that only compiled because something earlier pulled in a declaration it needed. In this file every header stays in the block, so the set of declarations the file sees is unchanged. Still, a header that is not self-contained could break once it comes first. I will build the test targets to confirm nothing depended on the old order. The formatter also rewraps the broken.push_back calls that build BrokenCase entries and the RunFleet lambda in the cut-frames file. In both places I will check that only whitespace and line breaks change, and that no argument moves or operator moves.

Other files need the same pass. These are the cut-frames test, the small helper that answers file-size and chunk requests (it also includes "support/conversation.h" twice), the header with inline wrappers like FileDescription and ListSummary, and the disk-fault test that uses ServedRun and the tmpfs mount. Treating them together keeps the tree consistent. That way the next formatter run over the suite produces no stray changes.

No new test is needed, because nothing here is meant to change behaviour. What has to hold is that the suite builds and the existing cases pass as before. That includes the hostile-server cases for truncated frames and for chunks beyond the announced size, the endless list chain, and the fleet runs. It also helps to add a formatter check on the test sources, if the project does not already have one. That would keep the includes and alignment from drifting again.